The link session keeps its own copy of the operator's link choice, which has to be pushed into it by hand after loading and again after Set Protocol. The session should follow the saved protocol, port and speed directly. Also, the feature enum's name should say it identifies a feature window.

Today `Application` builds `session_` with only the COM-device resolver. The link then holds preferences that `MainWindow::initialise` copies in through `applyLinkChoice`, after `loadLinkPreferences` fills `context_.prefs`. Set Protocol reopens the link through `reopenLink`. Every path that changes the choice has to remember that copy, so it can drift from what the operator picked. I would rather have the session hold a reference to `prefs_`. Then `runLinkedFeature` no longer needs prefs passed in, the initialise step goes away, and Set Protocol only asks the session to check the chosen link. Because the session only stores the reference, `prefs_` need not be constructed before `session_`, though the member order needs a look.

At the same time I rename `Feature` to `FeatureWindow`. In `linkBroke` this covers the upgrade-window check, and the same rename runs through the main window's command table and its tests. The linked-feature tests should build the channel on a plain `LinkChoice`. They should show that changing `prefs.protocol` afterwards, to None or Rs232, takes effect on the next run without reapplying anything.